Splitting a line of a text log into words is on the hot path: every line of every text log goes through the blank-and-tab splitter, and it finds the end of each word one byte at a time. On long logs this adds up. I want that splitter to find word ends faster, while producing exactly the same words as it does today for any input. That includes tabs, trailing blanks or a trailing tab, control bytes and non-ASCII bytes. It must also give the same results on machines where a faster approach doesn't apply.

SplitBlanks clears the output vector and walks the line with an index. It first skips blanks and tabs, then advances byte by byte until the next blank or tab, and pushes the run in between as a substr. The inner scan that runs to a word's end is where most bytes of a typical line are spent. Skipping the separators is usually one byte, so I leave that loop as it is.

I want to test eight bytes at once for the end of a word. I load a word with memcpy so alignment doesn't matter, and XOR it with a broadcast ' ' and a broadcast '\t' so that matching bytes become zero. Then I apply the classic zero-byte test, (x − ones) & ~x & highs, to both and OR the results. That test is exact about whether some byte is zero. A borrow out of the first zero byte, though, can set high bits in later bytes that aren't really zero, and bytes like 0x01 and 0x21 sit right next to that case. So I only ever use the lowest set bit, and countr_zero divided by eight gives the byte offset. That offset maps to the first byte in memory only on little-endian, so I gate the loop with if constexpr on std::endian::native. The byte loop handles the tail shorter than eight bytes and big-endian machines, so results don't depend on the platform.

I considered string_view::find_first_of(" \t"), which the code's shape invites. It is a general set search and probably no quicker than the present loop. memchr can only look for one character at a time. So I put the search in a small helper in a detail namespace, kept inline and noexcept, and pull data() and size() into locals. I also push with emplace_back(pointer, length) instead of substr. The signature and the results stay the same, so callers need no change.

A test should compare SplitBlanks against the old byte-by-byte algorithm kept in the test as a reference. It should run many pseudo-random lines of every length up to a few words of memory. The alphabet should mix letters, blank, tab, 0x01, 0x21, 0x0A and non-ASCII bytes, so that a blank lands at every offset within a word and right next to bytes a stray borrow could mistake for a blank. It should also check one realistic CAN log line with a trailing tab.